The SVG surface lives in the editor layer. The diagram paper tests and the CLI draw command depend on it only to render pictures, so they pull in the editor for nothing. Drawing should go through a shared view layer that the editor, the diagrams and the CLI can all use without depending on one another.

Right now this diagrams test includes editor/svg_surface.h and builds an editor::SvgSurface of 1440 by 1440 twips to wrap in a PaperSurface for the readable-on-white check. The surface is moving into a view layer under the vanto::view namespace, next to a ScreenView that the CLI draw command now uses instead of an Editor. So this test has to follow: swap the include for view/svg_surface.h and construct view::SvgSurface. The test's assertions and inputs stay as they are. I could leave a forwarding header in editor/, but that keeps the diagrams tests tied to the editor, which is exactly what the move is meant to end.

The surface also starts skipping non-finite coordinates and dropping the pending tag for them. That doesn't affect this test, because its inputs are finite. The expected output here should come out the same, so the test still pins printColour and the paper's colour mapping. Any other includes of the old path probably need the same update.